The size-check module declares and defines height/width checks that read the main window's size lists, the sign's unit and the options window. Core checks then depend on forms. Wanted: the module only checks a given height and width pair, so it can be reused and tested without windows, while the main window keeps its current behaviour.

Today ValidateHeightWidth and ValidateWidthHeight build a SizeListChoice from MainForm->cbbHigh and cbbWide and take gSign->CharSizeUnit(), then call CheckSizePair. ValidateWidthHeight has a special case: when a width is selected and chkWide is ticked, it refills the height list through the options window's LoadWideFilter, sets selectionMissing to vb::False and returns an empty text. Because of that wrapper, the source pulls in frmMain, frmOptions, Globals, Sign and the forms Instance helper. The header comment also says the checks are about "the main window's size lists".

I'll drop both wrappers and the Choice helper from this module and keep only SizeListChoice and CheckSizePair, with the header comment reworded to describe a plain pair check. The reading of the lists probably belongs with the main window, next to its callers. Those callers still need a look, and the chkWide filter branch has to keep exactly the same effect there. Tests should cover CheckSizePair directly: the missing-height and missing-width messages and the selectionMissing flag, the "in" unit against centimetres, and widthFirst skipping the height minimum.